The same percent-escaping loop, with its own hex table, is written out in more than one place, once for URL-escaping illegal characters and once for encoding query values. Other small text helpers are also duplicated across files. I want one shared implementation of each, so a fix lands everywhere at once, with every escaped string staying byte-for-byte the same.

Today escapeIllegal walks the text byte by byte with a local "0123456789ABCDEF" table. It writes %XX for control bytes and space (c <= 0x20), for bytes at or above 0x7F, and for a fixed set of punctuation: '"', '%', '<', '>', '\\', '^', '`', '{', '|' and '}'. Everything else passes through, including '#', '[' and ']'. urlEncodeValue repeats the same loop and differs in which bytes it keeps and in reserving three times the input size. The only real variation is the keep rule, so a shared escaping routine that takes that rule as a plain function pointer fits both callers. A captureless lambda converts to that pointer, so escapeIllegal can pass its condition inline, negated, because the shared routine asks which bytes to keep rather than which to escape.

The negation is where a mistake would creep in. A test should pin down that space, '%', a non-ASCII byte and '{' still come out as uppercase %XX, and that '#', '[' and ']' still pass through unchanged. The other files need the shared header included and their local copies of replaceAll, lower and appendUTF8 dropped.